When an image loaded from a JPEG is saved unchanged, the save can reuse the original file's bytes. If that file is replaced or edited on disk after loading, the save quietly writes the new file's contents rather than the image actually held, so the output no longer matches what the user sees. Separately, cancelling a resize at its very end leaves the old JPEG marked as reusable even though the image has already been resized. Saves should only reuse source bytes that still match the image in memory.

Right now `load` sets `jpegSource_` to the path when the header is JPEG and `image_.fileWidth` is 0. `save` then passes that path as `request.jpegSource` whenever the save is `asHeld` and the raster is 8-bit Rgb8. Nothing checks that the file on disk is still the one that was decoded. `jpegToCarryOver` simply opens the path and reads it. So an editor, a sync tool or a second save over the same name can swap the bytes underneath us. In `resize`, the final `progress.report(100)` runs before `jpegSource_.clear()`. By that point the raster has already been replaced, so a cancel there returns `kErrCancelled` with a resized image that is still tied to the old JPEG.

I will take a cheap fingerprint at load time, the file's size and last-modified time in milliseconds, and store it next to `jpegSource_`. At save time I read the fingerprint again and pass the path on only if the file still exists as a regular file and both values match. The helper returns false for an empty path or a non-file, so the no-JPEG case falls out naturally. A content hash would be stronger, but it means reading the whole file twice. Size plus mtime catches ordinary replacement, though an edit that keeps the same size and timestamp would still slip through. In `resize` I move the clearing of `jpegSource_`, `displayCache_` and the width and height updates ahead of the final report, so cancelling at the end can no longer leave stale state behind.

The reader in `jpegToCarryOver` also needs hardening. It should allocate exactly `file.size()` bytes and treat a short read as "no carry-over", so a file that shrinks mid-read is not half-used. Tests should cover three cases. First, load a JPEG, rewrite it with different content, then save as held, and the output should not be the new file's bytes. Second, a save with the file untouched still carries over. Third, a resize cancelled at 100 leaves nothing to carry over.